The trailing comments on the block of normal-move and throw declarations in this header don't line up with how the project's formatter aligns trailing comments. Each state-number comment sits two columns further right than the formatter would put it, so every formatting pass wants to rewrite the block. The same kind of drift shows up in a neighbouring source file, in its grab constants, flag masks and designated initializers. I want these spots brought into line with the formatter's output, with no change in meaning, so formatting checks pass and later diffs stay free of whitespace noise.

The block declares the normal moves and throws, from esc_RunStandA through esc_RunAirThrow. Each one carries a trailing comment naming the state number or numbers it handles, such as 80, "82, and the throw attempt 83", or 99. The comments are aligned as a group, but the column is two spaces wider than the longest declaration needs. The longest declaration is esc_RunAirForwardB, and there are four spaces between it and its comment where the formatter uses two. The blocks just above and below, ending with esc_RunWin and starting with esc_RunHeal, appear to follow the formatter's own alignment. So this one block is probably the one that was hand-padded or left over from an edit.

The fix is purely whitespace. I pull every comment in by two columns so the group sits two spaces past esc_RunAirForwardB, which matches what the formatter produces. I considered adding format-off guards to preserve the hand alignment, but that buys nothing. The wider column carries no information, and keeping the formatter authoritative is the whole point. The declarations, their order, their signatures and the comment text all stay exactly the same.

The companion source file needs the same treatment. In that file, the trailing comments on GRAB_AHEAD and HOLD_MARGIN pull in to the formatter's column. HOLD_HIT_FLAGS exceeds the line limit, so it breaks after the equals sign, and LAST_HIT_FLAGS's comment aligns with it. EX_FLASH's braced initializer moves onto its own continuation line. The designated initializers in GrabStrike, HoldHit and LastHit each go to one field per line. None of this touches a value. The hex comments such as 0x3900 and 0x1100 stay as they are, and so does every field. Other files may carry similar drift, and running the formatter over the tree would show any that remain.

There is no behaviour to test. The check that matters is that the formatter, run over both files, reports nothing left to change. The build should produce identical output, since only whitespace and line breaks move. It is also worth confirming that the comment text and state numbers are untouched, so the state-to-handler mapping stays readable.